Calls are created with, and hold onto, the whole core sink interface, even though a call only needs a narrow set of services such as closing itself. The call pool and calls should depend on a call-specific sink instead, so they stay decoupled from the core and are easier to test.

Today cCallPool::CreateCall takes a cKytCoreSink* and passes it straight into cSIPCall's constructor. The call then hands m_pKytMainObj, typed as the core sink, to cObjINVITE for Connect, AcceptCall, HoldCall, UnHoldCall and OnReqINVITE, and uses it in CloseNewCallSIP to close itself. So the call and cObjINVITE depend on the full core interface. I want a cCallSink type for the call side instead. The same object still backs the packet's core sink, so cPacketSIP gets pCallSink and the call keeps it as m_pCallSink. That is probably why LoginId and LoginPwd can keep reading m_pKytMainObj. That only works if cCallSink derives from or converts to what cPacketSIP expects, and I still need to check that.

In the pool, only the parameter type and name change. The find-or-create logic and keying by Call-ID stay as they are. The header's forward declaration has to follow, as do cSIPCall's constructor and the cObjINVITE signatures, plus every caller of CreateCall, which probably means the core object. A test should check that CreateCall returns the existing call for a known Call-ID, and that closing a new call reaches the sink passed in.